Many classes in the SIP and media code each spell out the same pair of deleted copy operations by hand. It is repetitive and easy to forget on a new class. The wish is for one shared, uniform way to declare a class non-copyable. The user agent object and the other owning classes should stay uncopyable exactly as they are now.

Today cKytSIPUserAgentObject declares its copy constructor and copy assignment as deleted. So do cCodecSIP, cG610Codec, the iLBC encoder, decoder and codec, cSocketRTP, cSocketSIP, cUdpSocket, cMsgSIP, cObjBYE, cChatMessageTick and cPlayWave. That is the same two lines in every class. Instead I'll make each one inherit privately from a small cKytNoCopy base in util and drop the hand-written deletions. The base has deleted copy operations, so the compiler can no longer generate them in any derived class. Copying stays forbidden, and the intent shows in the class head. Private inheritance keeps the base out of the public interface, and it adds no virtual functions. A macro is the other option, but it is less readable and harder to spot.

The base needs a protected default constructor, or the derived constructors won't compile. That matters most for cObjBYE, which loses its explicit defaulted constructor. cKytSIPUserAgentObject already has two bases and a virtual destructor, so adding one empty private base shouldn't change its behaviour. A build check should confirm the classes still compile and that copying any of them still fails to compile.